While a file is downloaded from the data server, the status bar shows only the bytes received and a percentage, with no hint of how long the download has left. It should also show an estimated remaining time, and the wording of the text should be checkable without Qt.

Right now HttpTransfer::on_ready_read builds the progress text inline with QString::arg. It reads the Content-Length header on every update, zero-pads the percentage to two digits, and keeps the trailing-space variant when the total is unknown. There is no time estimate, and because the formatting is tied to Qt signals, no unit test covers it. I'll move the formatting into a plain progress_text(name, received, total, elapsed_ms) next to judge_http. The transfer then only supplies its byte counts and clock_.elapsed(). I still need to check that a stored expected_ total exists and holds the content length.

The estimate scales elapsed time by remaining over received and rounds up to whole seconds. It uses mm:ss below one hour and hh:mm:ss above. The test should pin these cases. Unknown total (-1) keeps the old text with its trailing space. 250000 of 1000000 after one second gives 25% and 00:03. A slow 1% after a minute gives 01:39:00, which checks the hour form and the zero-padded percentage. Zero received and a finished transfer must both show 00:00 rather than dividing by zero, and a finished transfer shows 100%.